When a Directory-layout store's data file disappears after the store has been attached, opening a stream for an event stored in that file should fail cleanly with a distinct error code. Callers can then tell a missing file apart from other read refusals.

In a Directory layout each record lives in a separate data file. Its name is "file" followed by the low 16 bits of record_id. The existing StreamRead tests cover refusals such as -6 for positions the reader cannot serve. Nothing pins down what seek does when the backing file has been deleted between attach and open. The index search side is getting the same treatment: a vanished index file there yields -13, and a truncated one yields -14 after logging "kv_read err". I want the stream open to report -13 as well, so that a vanished file means the same thing across the library.

The test attaches a Directory scenario and derives the file name from event(0, 0) the same way the layout does. It removes that file and expects seek at the same position used for the -6 case to return -13. How the open path reaches that code still needs checking.